A service host today treats the loss of its service manager link as fatal: the loop stops and serving ends with a dead-object status, so a manager restart takes every host down with it. Hosts should survive this, reach the new manager on their own and register their services again. For that, the host's event loop needs a way to try the manager's address once and learn at once whether anyone is taking connections. The present connect pauses and retries while the backlog is full, which a loop must not sit through. The existing blocking-ish connect and its owner check must behave as before.

Right now connectServiceManager does everything inline. It opens a non-blocking SOCK_STREAM socket and connects to the manager's abstract address. It retries on EINTR, and on EAGAIN until the wait count reaches kConnectTries, sleeping kConnectPause between tries. Then it clears the non-blocking flag and reads the peer's credentials. It refuses a listener whose uid is neither 0 nor our euid, with EPERM, copying the peer into holder so the caller can say who squats on the address. That works for a one-off startup, but a host that reconnects from its event loop after the manager goes away cannot afford the usleep pauses there.

I want the same connect and owner check with a choice of how many EAGAIN retries to allow. So I'll pull the body into a helper in the anonymous namespace that takes the retry count and fills a Credentials out-parameter once connected, setting EPERM itself on a foreign owner. connectServiceManager becomes a thin wrapper: it calls the helper with kConnectTries and copies the peer into holder when the result is a failure with EPERM. A second public entry point calls the helper with zero retries, so a full backlog fails with EAGAIN after one attempt, and it substitutes a local Credentials when the caller passes none. I'd rather share one body than copy the connect loop, since the owner check must not drift between the two paths. EINTR is still retried in both, which is right: an interrupted connect isn't a verdict on the listener.

The errno saving around close stays, so callers can still tell EAGAIN (nobody taking connections yet, try again later), ECONNREFUSED or ENOENT-style absence, and EPERM apart. With zero retries, the retry condition breaks on the first EAGAIN because the wait count already equals the limit.

The host side has to change alongside this. The manager link should no longer be a peer whose close stops the loop. A separate link object will own reconnecting and re-sending the registered names, so addService must remember successful registrations. Client ids will also need the manager's generation folded in, because each manager numbers clients from 1. Tests should pin down that the immediate variant returns EAGAIN at once against a listener with a full backlog. They should check that a listener owned by another uid yields EPERM with the peer filled in through both entry points, and that the original function still waits through its retries before giving up.